The socket tests lean on fixed sleeps to let queued events and socket traffic "settle" before checking what happened. On a busy machine that guess can be too short, and everywhere it slows the run. Every wait should be tied to something the test can observe. The flood test should also fail if dropping a flooding peer goes on reading the socket it has just closed, which shows up as Qt's "device not open" warning. Port resolution and `Open` now report failures through `Result`/`Error` instead of a string out-parameter, so those tests must check the error kind and exact message.

Today the tests use `QTest::qWait` with small fixed delays in several places. The nested-loop test runs a `QEventLoop` that quits on a 100 ms single-shot timer and hopes the later events have run inside it by then. The holding test waits 30 ms before asserting that nothing ran. The reassembly test sleeps 20 ms between pieces. The client/server test sleeps 30 ms twice before asserting that no stray event arrived. None of these waits is tied to a condition, so they pass by luck of timing and cost time on every run.

The queue hands events on in the order they were posted, and the ordering tests already pin that down. So the clean way to prove that everything already posted has been delivered is to post one more event behind it, on a throwaway `QObject`, and wait until that marker runs. I'll add a small helper for this and give the wait a generous 10-second ceiling through `QTRY_VERIFY_WITH_TIMEOUT`. A healthy run passes as soon as the marker fires, so the long ceiling costs nothing, and a slow machine is no longer a failure. This replaces the two 30 ms waits after the `gone` report and after `server.Close()`. The assertions keep their meaning: the client log holds exactly "connected" and "read Y", and the server log stays empty.

The nested loop can't use the marker, because the events it waits for run inside it. Instead I'll poll on a 1 ms timer and quit once the log holds three entries, which means the two inner events have run. The holding test doesn't need a wait at all. `sendPostedEvents` followed by `processEvents` runs whatever is deliverable right now, so an empty log afterwards is a firmer result than a 30 ms pause. In the reassembly loop I'll swap the 20 ms sleep for `processEvents` after each `waitForBytesWritten`. That gives the reader a turn per piece without a fixed delay, though it probably doesn't guarantee each piece arrives as a separate read.

The flood test needs a new assertion. When `Send` finds the unsent bytes would exceed `MaxUnsentBytes`, it now disconnects the socket from the connection before aborting it and then reports the peer gone. If a `readyRead` handler still ran against the aborted socket, Qt would log a "device not open" warning. `QTest::failOnWarning` with a regular expression turns that into a test failure, which needs the `QRegularExpression` include. That call probably requires a recent Qt 6, and the project's minimum version still needs a look.

`ResolveNetPort` and `TClientSocket::Open` return a `Result` now instead of taking a `QString*`. The port test reads `.Value()` for the good cases and compares `.Failure()` against a full `Error`:
- An unknown service is `NotFound` with the quoted name.
- Port 0 is `Damaged`.
- Port 70000 is `Damaged` with "port 70000 is out of range".
- A blank call address is `Damaged`, and a bad one is `Damaged` with "no address or port to call".

For `QCOMPARE`, `Error` needs `operator==`, and ideally something printable for the failure message. I still need to check that.

The tests should pin down four things:
- ordering and nesting without timers
- nothing running while events are held
- no leftover events after a peer goes or the listener closes
- no read on a dropped flooding socket, plus the exact error kind for each rejected port or address and the exact text for the unknown service, port 70000 and the bad address